When a NeighbourLists carries a visiting order whose length does not match its vertex count, count_inbound quietly visits the wrong rows, or reads past the order's end. This can happen with lists that were joined or cut from others. Debug builds should stop at once on such a mismatch rather than give wrong inbound counts.

Today count_inbound loops at from 0 to lists.n. For each step it takes s from lists.order when that is non-empty, and otherwise uses at itself. It then walks the edges of s. The loop trusts that the order holds exactly n entries. If order is shorter, the indexing runs past its end. If it is longer, some listed rows are never counted. Either way nothing reports the problem. Lists that were joined or cut from others probably keep a stale order unless they drop or renumber it. for_each_row makes the same assumption, and I'm adding a matching check there too.

The cheapest guard is a debug assert at function entry: order is empty, or its size equals n, cast to size_t. I prefer that to silently falling back to identity order, because that would hide the stale order from its creator. A test should pass an empty order and an order of length n without tripping, and expect a short or long order to fail in debug builds.